The file picker only offers a multi-file open dialog, with a title argument no caller uses. Other features need to pick one file to open, or a file to save to (for example an OPML import or export), and tests must be able to fake those dialogs too. When saving, the user should be asked before an existing file is overwritten, and no extension should be added automatically.

Right now FilePicker has one pure virtual, chooseFiles, which takes an owner, a title, a filter and an output list. The desktop implementation wraps QFileDialog::getOpenFileNames. The photo and video picker calls it with an empty title, so the title carries nothing. There is no way to ask for a single open file or a save path. Code that needs those would have to call QFileDialog directly, and tests could then not replace it.

I will make chooseOpenFile and chooseSaveFile the required virtuals, each returning a full path, and drop the title. chooseOpenFiles becomes a virtual with a default: it calls chooseOpenFile and wraps the result in a one-element list. A simple fake then only has to implement the single-file calls. The desktop picker overrides all three: it uses getOpenFileName and getSaveFileName, treats an empty result as a cancel, and keeps getOpenFileNames for the multi-file case. The overwrite prompt and the rule against adding an extension are part of the contract, and the desktop picker relies on QFileDialog's behaviour there, which I will probably verify.

The photo and video picker switches to chooseOpenFiles. The test fake overrides chooseOpenFiles and returns false from the two single-file calls. A test should pin down that the filter is passed through unchanged and that an empty choice counts as a cancel.